The migration apply and status commands connect to Postgres using the raw connection string stored on each Postgres binding. That string is not always one a local client can use as-is. It may need resolving against the project, for example to a local development database. Both commands should connect the way a client would, and should report a clear per-binding error when no usable connection can be worked out, instead of failing obscurely.

Right now `applyMigrations` passes `pg.ConnectionString` straight into `db::ApplyPostgresMigrations`. `migrationStatus` does the same with `db::PostgresMigrationStatus`, passing the binding name as well. The stored value is what the project config declares, which is probably not what a CLI-side client should dial. I want one resolver, `db::clientConnectionString(pg, targets->root)`, in a new connection_string header. It takes the binding and the project root and returns a result. Both commands then share the same resolution logic instead of each patching the string inline. The status call also drops the binding argument, so the signature of `PostgresMigrationStatus` changes, and its other callers need a look.

Resolution can fail, and that must flow through the existing error paths. In apply, I build an empty `db::PostgresMigrationRun` and set `run.result` to the failure. The existing `!run.result` branch then reports it. `applied` should be zero there, so no "applied before the failure" suffix appears, and the plan should not read as drifted. I need to confirm the default-constructed run guarantees both. In status, a failed resolution becomes a failed `Result<MigrationPlan>` handed to `report`, so other bindings are still listed. Tests should cover an unresolvable binding in both commands, checking the error surfaces cleanly and the remaining bindings still get processed.